Export from the command line, and saving an animation from the window, take a figure's entry name or text as a string and read it again at the last moment. An unreadable figure therefore shows up late as a vague failure ("Keine Figur …" or "lässt sich nicht noch einmal zeichnen"). A figure should be read once, where it is named, and exporting or animating it should not have to fail for that reason again.

Today `exportEntry` takes `entryOrText` and calls `growFigure` on the string. That can return nothing, so the function folds "no such figure" together with "no known suffix" into one message. `saveAnimation` in `PictureActions` has the same shape: it regrows from `m_source.toStdString()` and has its own fallback sentence. The cause is that a figure travels as a string and is parsed several times. So I have the caller pass a `FigureSource` that is already read. `growFigure` on it then cannot fail, and `exportFigure` refuses no figure up front, only a path that is neither .svg/.png nor .gif; it still passes on a problem from `gifBytes` or `writeWholeFile`. It names the figure through `source.name()`.

The command line is what makes this work. `parseCommandLine` already reads `--figure` into a `FigureReading`, and it can now hand `opening.startFigure` the figure itself. `entryProblem` then only words why a reading found nothing, and it needs a look that the export path builds its source the same way. The core's refusal sentences quote the figure's text themselves, so the `printable` wrapping around `reading.problem` goes, while `printable` learns to escape bidi controls. Tests should check that an export to an unknown suffix is refused with the figure's name, and that a bad `--figure` text gives the core's own quoted sentence.